Taking a clip off the camera today writes one file, and nothing proves that the file on disk matches what the camera sent. Users who offload to two drives have to download the take twice, which reads the station twice. They want one offload that writes the take to one or two destinations from a single read. Each copy should be hashed as it is written and checked against a read-back from storage, so a bad copy is caught before anyone trusts it.

At present `download_cine` opens a single `cine::Writer` on one `PartFile` and streams the take into it. A file error returns -5 and ends the whole download. To support two destinations and verification, I am turning this header's entry point into a multi-output one, `download_cine_to`, which takes a vector of outputs. `download_cine` then just wraps it with a single output, so existing callers keep working. Each output carries its file and, optionally, a `cine::Checksum` that is fed with the finished file's bytes in file order. It also carries a `streamed` flag saying whether that hash really covers the whole file, so the caller can compare it with a checksum of the file read back with its cache dropped. Each output has its own result. One destination failing with -5 should not throw away a good copy on the other.

The per-frame time stamps have to be computed up front whenever any output is hashed. Two outputs may share one checksum; in that case only the first of them feeds it, otherwise the hash would be fed twice. I am also pulling the setup around downloads out into `run_download`: settling stop requests, taking the camera lock, mapping index to take, and turning -2 or -6 into -8 after a stop. That way the offload entry point runs exactly like `phantom_download_clip`. Tests should pin down that one output failing still returns 0 when the other completes, and that a shared checksum yields the same digest as hashing the file.